The Clarion-style date functions misbehave when given extreme values. DATE accepts any long for month, day and year, and a typed twenty-digit year, a day counted far past its month, or values at the ends of the long range can overflow the calendar arithmetic, which is undefined behaviour and yields garbage instead of 0. DAY, MONTH and YEAR can likewise be handed very large day numbers. All four must be well defined for every long: DATE returns 0 when the result is out of range, still lets a large day carry back into range, and YEAR reports a far-future year correctly.

Today DATE expands a two-digit year, then computes m0 = month - 1 as a long, carries whole years into year with a hand-written floor division, and adds the result of daysFromCivil(year, m0 + 1, 1) to day - 1 before subtracting kEpoch. Several of these steps overflow. With month at the long minimum, month - 1 already overflows. A year near the long maximum plus the carried years overflows. The call into win::daysFromCivil with a huge year probably overflows inside its multiplications. With day at the long minimum, day - 1 overflows too. DAY, MONTH and YEAR pass date + kEpoch to win::civilFromDays, which probably also cannot take day numbers in the trillions without overflowing.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I split the work. The whole cycles are counted in __int128, where no long input can overflow them. The existing win helpers only see the place within one cycle: a year from 0 to 399, or a day offset from 0 to 146096. I wrap this in local daysFromCivil and civilFromDays that take a 128-bit value, with a floorDiv that rounds toward minus infinity so negative years and days land in the right cycle. In DATE, after a two-digit year is expanded, the month, day and year are widened before any further arithmetic. The month carry reuses the same floorDiv. The range check n < 4 || n > kMaxDate then runs on the 128-bit value, so it cannot be fooled by wraparound.

I considered rejecting large years early. That would break the documented carrying: a day count of 146097 on 1 January 1624 must land on 1 January 2024, so years outside the calendar are not invalid by themselves. Overflow-checked builtins would add a branch at every step. The cycle split keeps a single path. Because the local daysFromCivil now takes only a year and a month, kEpoch must call win::daysFromCivil(1800, 12, 28) directly. The year coming out of civilFromDays is narrowed back to long. For the largest long day number, the cycles times 400 stays well within long, so the narrowing holds.

The tests should cover these cases. DATE(1, 1, LONG_MAX), DATE of three long minimums, and DATE(LONG_MAX, LONG_MAX, 2024) should all return 0. DATE(1, 1 + 146097, 1624) should equal DATE(1, 1, 2024). YEAR(LONG_MAX) should come back greater than 9999 rather than wrapping. The existing checks should keep passing: month 13 and day 0 carrying, the 1800 lower bound, and 31 December 9999 giving 2994626.